Exporting a preset or library onto a FAT32 image mounted through a FUSE driver (fusefat) fails when it should not. That file system reports no size at all: zero blocks, zero free. Our free-space check reads this as a full disk and refuses every export that grows a file. It also refuses a truncate to the length a file already has, which breaks both exports and putting the old text back after a failure. Exports there should succeed. A real "disk full" should still be reported with the file's name, and the old text should stay intact with no stray copies left beside it.

When a file system cannot reserve space, `room_for` works out how many blocks a write adds. It compares that with `f_bavail` from `fstatvfs` and returns ENOSPC if they do not fit. The only case it skips is a block size of zero. fusefat reports a normal block size but `f_blocks` and `f_bavail` of zero. So any export that needs more blocks than the file holds gets ENOSPC, even on an empty image. The export is refused before a byte is written, which is why nothing shows up there except the refusal.

I want to treat `f_blocks == 0` as "no size reported" and let the write decide, returning 0 just as for a zero block size. I do not want to key on `f_bavail == 0`. A genuinely full disk reports zero free blocks, and that is the case the check exists for. A file system with no blocks at all cannot be real, so it is the honest marker of "unknown". If the disk then fills during the write, the write fails with ENOSPC, and the existing restore path has to cope, so the test has to cover that too.

The second problem is `ftruncate`. `InPlaceExport::run` truncates to the new length after writing the pieces. The `length` step in `rewrite_old_text` truncates back to the old length while restoring. This file system refuses a truncate that does not shorten the file, including one to the length it already has. After an export the same length as the file, or after a restore that rewrote the old bytes out to their full length, the truncate fails even though its work is done. I will add a small helper that tries `ftruncate` and, on failure, checks with `fstat` whether the size already matches; if it does, that counts as success. Both call sites use it. Checking afterwards keeps the normal path a single syscall. Comparing sizes beforehand would cost an extra `fstat` on every export and would not cover the restore path any better. A truncate that should lengthen or shorten and fails still returns the original errno.

One subtlety in restoring: the old text grows back through `rewrite`'s writes, and only then does the truncate-to-length run. That truncate is the refused same-length one the helper forgives. This file system also cannot write on at the end of a file cut at a cluster boundary. The shortened text in the test is 5000 bytes so it ends inside a cluster; that keeps the test about the truncate and not that other limit.

The test needs root, mkfs.vfat and fusefat, so it skips with a reason when they are missing. A small RAII holder makes a 32 MiB image, formats it, mounts it and unmounts it at the end. First the disk is filled and the filler shrunk by 16 KiB, so a 40 KiB export over the 13 KiB preset and to a fresh name must both fail. Each failure message must start with the file's name, the old text must stay byte for byte, the fresh file must not exist, and no copies or hidden files may be left. With the filler gone, both exports must succeed; the failure message prints the `stat -f` output to show what the disk reports. Then a shortened export whose flush fault returns EIO must return exactly "Old.preset: " plus strerror(EIO). The longer text must be back on the same inode. Finally a plain shortened export must succeed.

I will run the existing store tests to check that ordinary disks and the nearly-full cases still behave as before.